When a user deletes a project, sale or similar by mistake, the only way back is to open the recycle bin from the Service menu and find the entry there. The main window should let them press Ctrl+Z to put back what they deleted most recently in this session, newest first. It must not touch another user's deletions or those from an earlier run, and it should say when there is nothing left to return. Ctrl+Z inside a text box must still undo typing.

Right now the main window's actions come from createMenus via makeAction, and each is placed in a menu. isMenuShortcut lets any direct-child QAction's shortcut beat a focused text box, and it makes an exception only for mnuDelete, so that Del still deletes a character. I want Ctrl+Z on the window itself without changing the menus. So I make the action with makeAction and a Ctrl+Z shortcut and attach it with addAction on the window instead of a menu. Its handler, actUndoDeleteClick, calls undoLastDelete(this), and the header gets the member and the slot.

The new action is a direct child of the window with a shortcut, so isMenuShortcut would pick it up and take Ctrl+Z away from a line edit. That would break undo while typing. I exclude it the same way mnuDelete is excluded and reword the comment to cover both keys. The test should activate the window, press Ctrl+Z in gridAuto, and check the restore notice and the project count. A second press should give the "nothing to return" notice while the other entries stay in trail_bin. Typing in editTovName followed by Ctrl+Z should undo the text and raise no new notice.